Compiling a large phone book listing is much slower than it should be. A listing can hold millions of short entries, and the compiler hands every record, and every collection header placeholder, to the output sink on its own, then copies each field value byte by byte out of the line buffer. The per-call and per-byte overhead costs more than the data itself. Compilation should get much faster on big listings while producing byte-for-byte the same output file, the same console output and the same error results, including on listings it rejects.

Today the Compiler writes straight to the SeekableSink it is given. Each directory gets WriteDirectoryRecord and an 8-byte placeholder for its entries header, and each entry gets WriteEntryRecord. Every header is later filled in through PatchAt. Field::Set copies each value with std::copy of its exact length into a buffer of ListingReader::kPieceLength bytes. For a listing of millions of lines, that is one sink call per record at least, plus a variable-length copy per field. The listing writer on the other side is being moved to gather 256 KiB blocks and copy short values as one fixed scan block, and the compiler should work the same way.

My plan is to wrap the sink in a BlockSink owned by the Compiler. It keeps a heap buffer and sends it on once it holds at least kFlushAt bytes. A block that size can go to the file without another copy. A plain buffering wrapper with per-record Write calls would still encode each entry into a temporary and then copy it into the buffer. So I'll give BlockSink a RecordRoom()/Done() pair and have EncodeEntryRecord write the record directly into the block. RecordRoom flushes first if fewer than kMaxEntryRecordSize plus kScanBlock bytes remain, so the encoder's padded copies always fit. The capacity is therefore kFlushAt plus that room. Directory records and header placeholders are rarer, so they can keep going through Write.

Patching is the delicate part. Usually a collection's header is still in the buffer, and PatchAt can write into it there. If the collection spans more than a block, the header offset is already below flushed_. In that case I flush what is buffered and patch the underlying sink, which keeps the order of writes consistent. Position() has to report flushed_ plus used_, so entries_header_ offsets stay correct. I'll add an assert that a patch lies inside what has been written. A Write larger than the whole capacity bypasses the buffer after a flush.

For fields, Set takes a readable count. If the value fits a scan block and at least kScanBlock bytes may be read from its start, it copies a whole block; otherwise it copies just the length, and nothing when the length is zero. text_ grows to kMaxValueLength plus kScanBlock so the over-copy lands in the field's own buffer. Those trailing bytes also let the padded record encoding read past each text safely. A static_assert ties kMaxValueLength, which is kPieceLength minus 3, to kMaxTextLength, so every value fits a length byte. Take() computes readable as lines_.readable() minus 3 for lines longer than 3 bytes and 0 otherwise, so short or bare-tag lines fall back to the exact copy.

Elsewhere, the format header needs kCollectionHeaderSize, kMaxEntryRecordSize, EntryView and an EncodeEntryRecord with a padded mode, which replaces my local kHeaderSize. ListingReader needs a readable() accessor, and I should check that what it reports really is backed by its buffer. Every return from Run has to go through a Finish() that flushes before handing back result_, so rejected listings still leave the same partial bytes in the sink. The destructor flushes as well.

Tests should compare the compiled output against the current output on a listing big enough that collections cross the 256 KiB boundary, so headers get patched after a flush. They should cover field values of length 0, just under, at and just over kScanBlock, and at the maximum. They should include lines ending right at the reader's buffer edge, a listing rejected partway through, and sink errors still showing through error().